Wiring menu actions to their handlers is repetitive in several places. SlotPopUp and HelpCommands each define their own local lambda that looks up a QAction by name in the ControlSet and connects its triggered signal. The main window's menu setup spells out full connect calls with wrapper lambdas instead. I want one shared, uniform way to hook a named action to a member handler, so each constructor reads as a plain list of action-to-handler pairs.

Right now the SlotPopUp constructor defines a local lambda called answer. It takes an item name and a pointer to a SlotPopUp member function, and it calls connect on parts.get<QAction>(item), connecting the triggered signal to this. It then calls answer for the five popup items, from mnuPopUpRegist through mnuPopUpEdit. HelpCommands repeats the same lambda almost word for word. The main window's menu setup writes out its connects with capturing lambdas such as [this]{ mnuFileEnd_Click(); }. Every caller does the same lookup and connect, so I'll move that into ControlSet as a templated onTriggered(name, receiver, memberFn). Each call site then reduces to one line.

A shared per-class helper won't work, because the receiver type differs at each site. A template on ControlSet covers all of them. The helper has to be callable on a const ControlSet, since parts arrives here as const ControlSet&. For frmMain, mnuTaskMove can point straight at &frmMain::RestoreFromTray. mnuTaskEnd keeps its explicit queued connection, because its comment says the menu must close before the exit question opens. The helper uses the default connection type, which matches the old connects. A test should check that triggering each named action calls its handler exactly once. It should also cover what happens when a name is missing, which depends on how get<QAction> behaves.